At browser zoom levels such as 110 %, the reported window size in device pixels comes out slightly wrong. An 800-pixel window can be read as 799 or 800 depending on rounding. The canvas should match the window's true whole device pixels so it shows crisply without resampling.

Right now WindowWidth and WindowHeight multiply window.innerWidth and innerHeight by devicePixelRatio and round the result. The trouble is that innerWidth is already an integer. At 110 % zoom the real CSS width of an 800-device-pixel window is 727.27, and innerWidth reports 727. Multiplying back gives 799.7, so the exact size is already lost before my rounding happens. Math.round happens to land on 800 here, but at other zooms or sizes the error can push it to the wrong whole pixel. Since the canvas code is meant to place the canvas on whole device pixels, a size one pixel too large would overflow the window.

I'll read document.documentElement.getBoundingClientRect(), which keeps the fractional CSS size, then multiply by the ratio and floor it. Flooring rather than rounding means the canvas never exceeds the window by more than 0.01 of a pixel. The small 0.01 bias covers floating error just under an integer, such as 799.9999. I'm assuming the root element fills the viewport; that is probably true for this page's styling, but it needs a check, as does the callers' handling of these sizes. A test should confirm 800 at 110 % zoom and the exact pixel count at ratio 1.